Renaming a referencing column with sp_rename (for example Filho.PaiId to Pai) should leave its foreign key enforced. Deletes and updates on the parent must still be refused while children point at it, inserts of orphan children must be refused, and unrelated cascades must keep working.

The foreign keys here are enforced by triggers on both tables. The referenced table's triggers (delete and update on Pai) look up child rows in Filho by the referencing column's name. There is already a test for renaming the referencing table. This case is the column. After sp_rename 'Filho.PaiId', 'Pai', 'COLUMN', the triggers on Pai probably still name PaiId. They would then fail or check the wrong thing instead of refusing with FK_Filho_Pai. So the column rename has to regenerate, or rewrite, the triggers on the referenced side, not just those on Filho. Regenerating them from the key's current definition seems more robust than patching trigger text by string replacement.

The test should rename the column and then check three refusals: a delete of parent 1, an update of its Id, and an insert of an orphan child (values 9, 7, 1), each reporting FK_Filho_Pai with the right tables and columns. It should also delete parent 2 and confirm Neto's cascade still empties Neto, so the rewrite doesn't break other keys' triggers.